The caption under a finished guarantee system can be wrong. A preferred (budget-limited) system is labelled "System gwarancyjny N z 13" and promises "Gwarancja N trafień", even when some played combinations lie farther from the list than that guarantee allows. The caption should come from what the finished list really covers: full, guaranteed, or preferred with its chance and the hits every combination is sure to get. Pressing "Anuluj" while the columns are being put in order should leave the existing list untouched. Leaving the program during a search should warn first and offer to save what was found.

Today `finish` puts the best system in order on a worker thread through `runWhileAnswering`. It ignores both the stop token and that call's result, so whatever `sortedColumns` produced always replaces `result_.columns`. The caption is then chosen from the settings alone. "System pełny" is used only when `radius()` is 0 and the run is not preferred. Every other case says "System gwarancyjny %1 z 13 … sprawdzono wszystkie kombinacje", and a preferred run adds "Gwarancja %1 trafień z szansą %2 %.". For a preferred system that claim is unearned. The search stays within a column budget and maximises the covered chance, so some combinations may miss the chosen radius. The text says it checked every combination, but nothing was checked.

The fix is to check. While still on the worker thread, after sorting, I compute `cover::coveringRadius(play.space(), best)`, the farthest any played combination lies from its nearest column. A separate caption function then decides from that reach. If reach ≤ 0 the system is full, whatever mode produced it. If reach ≤ `radius()` it truly guarantees 13 − radius hits. Otherwise it is a preferred system, and the caption states the chance of at least the chosen hits and the 13 − reach hits every combination gets. I prefer this to trusting the `preferred_` flag. A preferred run can happen to reach the guarantee, or even be full, and the caption should then say so honestly. The chance is read from `search_.progress()` before the worker runs.

The sort loop walks up to 1,594,323 columns, and the covering radius is the expensive part. Both should respect "Anuluj". In `sortedColumns` I test the token every 65536 points and once more at the end, and return an empty vector on a stop. The radius is skipped when a stop was requested. Back on the GUI thread, the new list is taken only if `runWhileAnswering` reports done, the columns are non-empty and reach is set. Otherwise the status reads "Anulowano: lista kolumn bez zmian." and `result_` stays as it was. The existing generation check still comes first, so a newer system still wins. `setRunning(false)` runs before the cancel branch, so the controls come back either way.

The wording needs the plural forms to be right and the percent sign kept on the same line as its number. I use shared helpers for Polish-counted hits and for a percentage with a non-breaking space before "%". The live status in `pollSearch` switches to the latter too. `percentText` also needs a small margin, so that a sum like 0.29999… is not shown a whole place low.

For leaving the program, the main window has to know a search is running and be able to stop it the way "Przerwij" does, so that what was found enters the list. I add a public stop-for-exit method that interrupts when the search runs or the poll timer is active. I also add a signal raised from `setRunning`, only when the running state actually flips. The old state is read from `computeButton`'s enabled flag. `Wyjcie1Click` and `FormCloseQuery` then ask a warning question, stop the search and offer to save.

Tests should pin down three things. A preferred system that misses its guarantee must carry "Szansa na co najmniej 12 trafień: X;" with the non-breaking percent. A system reaching the radius must keep the "System gwarancyjny" text. Cancelling during sorting must leave the earlier list and caption intact. The chances dialog expectations move to "17.00\u00A0%" and the like.